Each connection a download session runs keeps its state spread over about a dozen parallel per-slot arrays in the session: the socket, the FTP data socket, the part-file handle and its open tick, the response-head buffer and body framing, the FTP reply reader, the transfer and close flags, a generation counter and a "USER sent" flag. The probe's socket is held apart from all of these. Opening, resetting and closing a connection means touching every array by hand, and a missed one leaves stale state behind. The goal is to keep each connection's state together, so that it is set up, forgotten and torn down as one unit, with download behaviour unchanged.

Right now the session indexes several arrays of size `Slots` by the same k. Connection k (0 to 7) serves segment k + 1, and k = 8 is the probe. The probe's socket does not live in `SegmentSocket[8]`, though. It has its own `sockGlobal` unique_ptr. `InitConnection` rebuilds it by releasing the old one, disconnecting it, shutting it down and calling deleteLater, because the old probe may be the socket whose handler is running at that moment. `resetConnectionState(k)` has to clear `incoming_`, `ftpReplies_`, the two FTP end-of-transfer flags and probably bump `slotGeneration_`. `closeSlot(k)` deals with the file handle, and the destructor loops over every slot and then shuts down three separate groups of sockets. Each new per-connection field means editing all of these places, and forgetting one only shows up when a connection is reused.

I want one object per connection that owns its socket, its FTP data socket, its part file and its parsing state, and a small container of nine such objects that can look a socket up. The session then holds a single member, built from `ctx_.sockets` and `ctx_.files`. Because the container owns the sockets and files, the destructor can be defaulted. The slots close their connections and part files themselves, so the session's destructor loop and `closeSlot` go away. `slotOf` and `dataSlotOf` become lookups on the container. `sockGlobal` becomes an accessor that returns the probe slot's socket if one exists, or null otherwise. `endProbe` keeps its null check on that accessor.

I could have kept the arrays and just put the clearing into one helper, since `resetConnectionState` already exists. That doesn't fix the split between `sockGlobal` and the rest, and it doesn't tie file closing and socket shutdown to lifetime. Grouping by connection fixes both. It also lets the "retire the old probe later" logic live in one place, where it replaces the slot's socket, instead of sitting inside `InitConnection`.

While moving the fields I'm also tightening two of them. `chunked` and `untilClose` can't both be true, so the body framing becomes a single three-way choice: chunked, until the server closes, or by length. `acceptSegmentHead` picks chunked first, then "at close" when the size is unknown and the record's file size is zero, and otherwise "by length". That matches the old pair of conditions exactly. The `LoginSent` array becomes per-slot login progress. Since front ends read `LoginSent`, I'm keeping a public `loginSent(slot)` query that is true once the login has moved past "none". `FtpDirectory` and `FtpProbeStep` stay where they are. `originalHost_` leaves this class as well. The rule that remembered logins go only to the original host has to keep working, so I need to check where that host is now recorded and that it is still set only on the first attempt.

The call sites all need updating. `connectNextSegment` now takes a slot's socket, creating it on first use, and tells the slot to forget its connection. `FTPSystem` and `ftpSegmentReply` use the slot's reply reader and generation. The generation check that stops stale replies after a reconnect has to behave as before. Any code that read `FileHandle`, `FileOpenTick` or `sinceAlive` (the watchdog's byte count) also needs to go through the slot. The include of the chunked decoder moves to wherever `Incoming` now lives.

Tests should pin down a few things. Looking up a segment socket and a data socket returns the right slot, and a socket the container doesn't own returns -1. Forgetting a connection clears the head buffer, the framing, the reply reader and the FTP transfer flags, and advances the generation. Replacing the probe while its own handler is on the stack does not delete it underneath that handler. Destroying a session closes its open part files. `loginSent` reports true only after "USER" has gone out on that slot.